The debug check on cell-properties reference counts uses "holds" vocabulary: the counter type, the grid's counting hook, the fault query and the check call. The header comments already speak of reference counts. Rename these to "references" consistently so readers see what is actually verified.

Today TPropertyHolds tallies, per TCellProperties object, how many grid slots store it. Its Fault() compares Holders() against that slot count plus ReferenceHolders(). TBaseGrid exposes CountHolds, HoldFault and CheckHolds. TExtStringGrid overrides CountHolds to add the hidden rows' slots and calls CheckHolds after taking rows out and putting them back. "Hold" is a vague word for what is a reference-count check, and the comments already say reference counts. So the whole family becomes TPropertyReferences, CountReferences, ReferenceFault and CheckReferences. The header and source move to a matching file name, and the parameter names follow.

This is a pure rename. Behaviour, the invariant's label "cell properties", and the counting logic stay the same. Every include of the old header has to change, and so does every override and caller. This unit test now builds a TPropertyReferences. It keeps pinning that slots plus reference holders must make up the count, and that a plain TObject in a slot is not counted.